The diagonal fMLLR update refuses statistics that give no real scale, but it does not refuse an infinite one. When g_iii is vanishingly small (for example a subnormal like 1e-310) and k is large, the computed scale overflows to infinity and is accepted. The update should reject that case with the same "diagonal fMLLR: non-positive scale" error, so a non-finite transform never gets through.

The diagonal update already throws "diagonal fMLLR: non-positive scale" when the statistics are inconsistent, that is when g_iii g_idd < g_idi^2, because then no real scale exists. That check probably asks only whether the root or the scale is positive. With k = {1e10, 0}, g_iii = 1e-310 and g_idd = 1, the arithmetic overflows, and +inf passes a "positive" test. An infinite scale is unusable, so I want the guard to demand a finite, positive value. That means adding an isfinite-style check, or writing the test as a negated comparison so that inf and NaN both fail it. It has to happen where the scale is computed in the diagonal solver, before anything else uses the value. I keep the existing message so callers see one failure mode and not two.

For the test I turn the existing case into a small table. One entry is the original inconsistent-statistics input and the other is the overflow input. Each runs the Diag update with min_count = 1 and must throw with exactly that message. I pass the case name to FAIL and EXPECT_EQ so a failure shows which input slipped through.